When an item is deleted, the views that showed it cannot be told about its loss without comparing everything that remains, so the delete gesture has no cheap way to say what went away. Cancelling an outermost edit can also fail: finding the highest serial may run out of memory, and that failure escapes the cancel instead of just leaving the drawn numbers unreturned. Both need fixing so that deletes report what they removed and a cancel stays robust under memory pressure.

CEditScope has Touch for things a change alters, but nothing for an item the change takes out of the project. I add a matching method that forwards to the document's NoteEditGone, which passes it on to the history's NoteGone. Like Touch, it does nothing for a null item or once the scope is cancelled. It takes a const pointer because the item is only named, and the caller must name it before it goes, which the delete command does for the selected items before deleting them. Comparing what remains afterwards is the alternative the code already suggests, but it costs a walk over everything that stays.

In Cancel, the outermost scope gives back names and serials using the document's HighestSerial, which walks the project and may throw. If it throws, the change has already been taken back, so the only loss is that numbers stay drawn. I catch std::exception around that call alone, so the page, item and image counters are still reset afterwards. In the destructor, I expand the comment to note that a put-back which failed leaves the change standing as its own step, reported as made. A test should cover a delete reporting the gone items, and a cancel whose serial walk throws.